The demo programs' menus are missing entries. The accounting demo has no Tools menu, and the administration demo's Tools menu offers only "Amount in words". Users need an account-balance entry in accounting and a customer-card entry in administration. The menu tests should expect these.

The parameterized DemoMenuTest describes each demo program by name, menu resource (C2MENU, G2MENU), a flattened menu string with command IDs, and a data file. Accounting today ends with Print{Test page=1504} and has no Tools section. Administration ends with Tools{Amount in words=1507}. Once the menu resources gain the new items, these expectations have to follow, or the test will fail on the string comparison.

I keep the existing numbering and take the next free ID in each program. Accounting gets a new top-level Tools{Account balance=1505} after Print. Administration gets Customer card=1508 after 1507 inside its existing Tools. The IDs and their order should match the resource definitions exactly, so the C2MENU and G2MENU resources and the command handlers for 1505 and 1508 still need a look. The test pins down menu order, nesting, labels and IDs, so a mismatch in any of them will show up.